When HOME is unset, empty or relative, the program puts its data folder, settings file and other per-user folders in the wrong place. They can end up relative to the current folder, or under "/" when HOME is "/". A relative XDG variable has the same effect, because the fallback it leads to is built from the bad HOME. The folders should come from the user's entry in the password database in these cases. An absolute HOME should still take precedence. All code that asks for "the user's home" should get one consistent answer, so that settings, data and refusal checks agree.

Right now the local home() helper takes HOME whenever it is non-empty and otherwise falls back to QDir::homePath(). A relative value such as "relative/home" or "." is therefore used as given, and xdg() then builds "relative/home/.local/share". The result is a path relative to the current folder. GetUserPicturesFolder does the same substitution for $HOME and for its "/Pictures" fallback. Elsewhere, UserHomeFolder already has the stricter logic: an absolute HOME, then getpwuid, and otherwise empty. The trash-folder check uses QDir::homePath() instead. So there are three different ideas of "home".

I want one public GetUserHomeFolder in this file. It returns a cleaned absolute HOME, or else the passwd entry's pw_dir if that is absolute, or else an empty string. UserHomeFolder becomes a thin wrapper around it, and RefusedStorageFolder compares against it and skips the check when it is empty. For the passwd lookup I use getpwuid_r with a fixed 16384-byte buffer rather than getpwuid, because this can run off the main thread and the static result is not reentrant. A failure or a short buffer just gives an empty result. I also switch decoding to QFile::decodeName so that paths round-trip with the file-name encoding.

There are edge cases. When home is "/", joining must not produce "//.local/share", so I use home + fallback in that case. When no home is known, xdg() and the Pictures fallback return empty rather than a relative path. A user-dirs line that contains $HOME is skipped in that case. Callers of the data and config paths probably need a look for how they treat an empty result. A test should clear HOME and the XDG variables, then try unset, empty, relative and "." HOME values, plus a relative XDG_DATA_HOME. Each case should resolve to the passwd home. It should also check that an absolute HOME with a trailing slash is cleaned and wins, covering the data, config, cache, moved and settings paths.